On Windows, the rules for quoting a child's command line and for finding a program by bare name live inside the Win32 process code. They can only be checked on Windows, and only by spawning real processes and arranging real folders and PATH values. That makes corner cases such as quoted PATH entries, trailing separators, empty arguments and backslashes before quotes slow and awkward to cover. I want these rules to be plain logic that can be tested on any host. Program lookup and argument passing on Windows must behave exactly as they do now.

Right now the anonymous namespace holds two pieces of pure logic mixed in with OS calls. `command_line` quotes the program name every time. It quotes an argument when that argument is empty or contains a blank or a tab, and it doubles backslashes only when they come right before a written or closing quote. It builds everything as a wide string, widening each piece as it goes. `search_folders` builds the search order: the executable's folder (cut at the last `\` or `/`), the system folder, the Windows folder, and then each `;`-separated PATH entry with its double quotes removed and empty entries dropped. `find_program` returns the name unchanged if it contains a separator. Otherwise it adds `.exe` when the name has no dot, joins the name onto each folder with a backslash unless the folder already ends in a separator, and returns the first candidate where `is_file` holds. If none match, it returns `program_not_found`.

None of this needs Windows except where the inputs come from. The executable path, the two system folders, the PATH value and the file check are the only OS touchpoints. So I'll move the quoting into a narrow-string `windows_command_line` in `command_line.h`, and the lookup into `search_program`, which takes a `ProgramSearch` value. That value carries `exe_folder`, `system_folders`, `path_var` and an `is_program` predicate. The Win32 `find_program` shrinks to filling that struct from `executable_path`, `system_folder(GetSystemDirectoryW)`, `system_folder(GetWindowsDirectoryW)`, `env_var("PATH")` and `is_file`. `create_child` widens the finished line in a single step. I could have kept the wide-string builder and exposed it instead, but a wide API can't be exercised naturally on other hosts. All the characters the quoting cares about are ASCII, so quoting first and widening the whole line afterwards gives the same result as widening each argument.

For the executable's folder I'll use a `parent_folder` that takes `host_os`. Separator rules then become an explicit input instead of something baked into the Win32 file, and the same helper can be tested for Windows rules from any machine. The old cut accepted both `\` and `/`, so the Windows rules in `parent_folder` must do the same. `path_var` becomes an optional and is no longer defaulted to empty. The search function has to treat a missing PATH exactly like an empty one: no entries, no error.

These edge cases must keep their current behaviour. A name containing any separator is returned untouched, and the working folder is never searched. A name with a dot anywhere gets no `.exe`. Quotes inside a PATH entry are removed wherever they appear, because they only protect a `;`. Empty entries, including a leading or trailing `;`, are skipped. A folder ending in either separator gets no extra backslash. The folder order must stay executable folder, then system folders in their given order, then PATH. The not-found error must still be `program_not_found`, because callers and tests probably compare against it.

`system_folder` and `is_file` stay in the Win32 file because they are the real OS calls. I still need to check that the new headers build on every host and that nothing else referred to the removed `command_line` or `search_folders`.

For tests, the Win32 case for quoted PATH entries can go, since that rule now probably belongs in portable tests against `search_program` with a fake `is_program`. Cases that truly depend on the real filesystem, such as never searching the working folder, stay in the Win32 tests. The portable tests should cover these:
- an empty argument becomes `""`
- arguments containing a tab or a blank are quoted
- backslashes before an embedded quote are doubled, plus one extra
- trailing backslashes in a quoted argument are doubled before the closing quote
- the program name is quoted even when it has no blanks
- search order and the first-match-wins rule
- `.exe` appending
- trailing-separator joins
- an unset PATH.